Several test files each define their own copy of the same byte-at-a-time ASCII upper-case helper, and one also has a lower-case version. The copies can drift apart over time. The tests should share a single definition of these reference helpers so that every test compares against the same plain-ASCII baseline.

The Strings test file defines PlainUpperCase inside its anonymous namespace, next to PlainHasLowerCase. It upper-cases only the bytes 'a' through 'z' with a simple loop. The TextArena test file has an identical copy. The catalogue test file has another copy and also a PlainLowerCase that does the reverse for 'A' through 'Z'. These copies are meant to be locale-independent oracles, so a shared header under tests/support is the natural home for them, next to TestElementSets. Putting them in the elsetry::test namespace keeps them out of the production namespace. Each test then adds a using-directive for elsetry::test, so existing calls keep working without any renaming.

In this file I drop only PlainUpperCase. I keep PlainHasLowerCase for now, because it is not duplicated elsewhere as far as I know. The shared helpers must keep the same byte ranges. Bytes outside ASCII letters must stay unchanged, so non-ASCII input is not affected. One thing still needs a check. The anonymous-namespace definitions must all be gone; otherwise an unqualified call would be ambiguous. The existing tests that compare against these helpers should pass unchanged.